When a peer announces an FS-1052 message that is larger than the free space in this station's download folder, the station accepts it anyway. The sender then transmits the whole file, which can be long on HF, and only afterwards does the transfer fail. The receiving station should refuse such a message as soon as it is announced. The sender should then fail it right away, and the refusal should be logged with the size, the sender and the free bytes.

Right now the binding wires the link's hooks (mode, trace and the others) to the station, but nothing tells the link how much room the receiver has. On_control_frame therefore accepts every announcement. FS-1052 has no refusal message. The only way to stop the sender early is to drop the link when the announcing control frame arrives, which the peer treats as the end of the connection and fails the message. The link side gains a room_for hook and checks it before the state machines run. In the binding I set that hook to a room_for member that compares the announced byte count against download_space(). By default that returns std::filesystem::space's available bytes for station().dir()/kDownloadFolder, or -1 on error.

When the space can't be determined (-1), or the hook is unbound, I accept the message rather than refuse blindly. When the check fails, the binding logs a line with the size, the remote address, the free bytes and the folder name. download_space is a std::function so that a test can replace it through fs1052_download_space(), declared in the header. The test gives BRAVO 5000 bytes and has ALFA send a file announced as 20011 bytes. It checks four things: BRAVO logs the refusal, ALFA fails message 0 within a short time after that, no "FS-1052 Receiving" ever appears, and ALFA never reports [MSG SENT].